Tests that drive a window or project through a menu command each build an HICommand with the command ID, seed a result with eventNotHandledErr, and call ProcessCommand by hand. The same four lines repeat across tests. Tests should be able to send a bare command ID to any handler in one step and get its status back.

Right now every test that fires a command by ID builds the same boilerplate inline. It zero-initialises an HICommand, sets commandID, starts result at eventNotHandledErr, and calls ProcessCommand with a null event. The project-settings tests do this in their local Command helper for TWindow and again directly on site.project for 'pINF'. The handlers are different types that share only the ProcessCommand(command, event, result) shape, so one overload on TWindow* would not fit the project case. I'll put a template helper beside SendCommandEvent in the command-events header. It takes a Handler*, runs the same steps, and returns the SInt32 result so callers can check whether the command was handled.

The test file then includes the header. Its Command wrapper becomes a one-line call, and the inline block in TheProjectsCommandsOpenTheWindows goes. Behaviour has to stay identical. The command is zeroed apart from its ID, the event is null, and the result is seeded with eventNotHandledErr, so an unhandled command still reports that value. The existing tests, such as the 'pINF' one that opens the project info window, are what check this.